When the welcome page and the settings window's Scrolling pane are open together, whichever page showed last receives scroll input. That part is right. But hiding the pane while the welcome page is still visible releases the input tap entirely, so the welcome's scroll test goes dead. The page still on screen should take scrolling back and keep working. Separately, each time the Scrolling pane is opened it should start a fresh scroll test, not carry on from the last half-finished one.

Today there is one static weak pointer, `listener()`. `start()` points it at the model and installs the scroll callback on `tap_`. In `stop()`, a model that is not the listener simply returns. The listener itself clears the callback with `tap_.setOnScroll(nullptr)`. Nothing records which other pages are still showing, so after the listener's page hides, no one can take over. I'll keep an ordered static list of weak pointers to showing models, with the most recent at the back. `start()` removes this model and any expired entries, then pushes it to the back. The code that installs the callback moves into its own `listen()` so it can be called on another model. `stop()` always removes this model from the list. If this model was the listener and the list is not empty, the back entry listens again. Only when nothing is showing does the tap let go. Pruning dead entries in the same pass means the back entry can be locked safely. Calling `start()` again on a model already in the list moves it to the back rather than adding it twice.

For a fresh test on each opening, the model needs a way to reset `test_` to a new `ScrollTest`, clear `lastInput_` and notify. The Scrolling pane should call it from its show event, but only on non-spontaneous shows. A test should start the welcome and then the pane, then stop the pane. It should check that the welcome is listening again, that the tap is still observing, and that an axis switch reaches the welcome. It should also check that the reset brings the axis back to vertical.